When an export overwrites an existing file and something goes wrong partway, such as a full disk, a failed write or a folder that refuses renames, the old file can be left half-written. An export file should take its name only when complete, and otherwise leave the previous file exactly as it was. A failure should still report a clear reason.

Today writeExportFile uses QSaveFile with setDirectWriteFallback(true). When the folder will not let us rename over the target, that fallback writes straight into it, so a short write or a failed commit can leave the user's previous export truncated. It also writes through whatever the name points at. I'd rather drop the fallback than tune QSaveFile. Instead I'll build on platform::WholeFile, which the PDF writer can share because it needs only the standard library and POSIX. It creates a fresh exclusive file beside the target, checks every write, treats a zero-byte write as ENOSPC and retries on EINTR. It then fsyncs, closes and renames over the target, and the beside file is unlinked if any step fails.

The path goes in through QFile::encodeName, and strerror's text comes back through fromLocal8Bit for cannotWrite. I'm adding a WriteFunction parameter so a test can inject a failing write. Whether the declaration gives it a default, and whether callers need updating, still needs a look. A test should pin down three things when a write fails midway: the existing target keeps its old bytes, no ".part-" file is left behind, and the message carries the reason. The spreadsheet export should get the same write-beside-then-rename treatment.